On the dial, which wraps around through a full turn, a mouse-wheel notch moves the value by only one position. A turn can hold hundreds of positions, so one wheel click barely shows. A notch should move as far as Page Up or Page Down does, still crossing the ends. Anyone watching the value's changes must still see each passage from one end to the other.

Today stepByWheel hands wheelNotches(e) straight to stepValue, so every wheel-driven control moves exactly one position per notch. I want a per-control step size, a virtual wheelStep() defaulting to 1, which the dial overrides with its page step of ten. For controls that don't wrap, I just multiply notches by the step. A wrapping control is different. One big stepValue jump could cross the ends, possibly more than once, and whoever watches the changes would only see the net result. So I step one notch at a time and cap the loop at one full turn per event, computed as the range divided by the step, plus one.

wheelNotches also needs hardening. The accumulator plus both deltas can overflow an int, so I sum in qint64 and clamp the returned notch count. Tests should pin down these cases: one notch on the dial moves ten positions, a notch that crosses the maximum lands at the minimum side with the crossing observable, a huge delta is bounded by one turn, and fractional deltas still accumulate. The dial's header comment describing the wheel needs updating too.